In an unattended run, the last status line, for example that the device was lost, goes nowhere. No window shows it, and unless the run is an upgrade, a program run or at high trace level, it is not logged either. Likewise, a command-line upgrade that cannot find its revision pack or bin file fails silently on stderr. A script driving these runs should see why they ended.

Today frmStatusInfo passes the text to BDiag::print only when RevPackDb::CMDL_UPGRADE or FrmKestrumImpl::CMDL_PROGRAM is set, or debugLevel() has DBG_HIGH. An unattended run that is neither an upgrade nor a program run drops its final status text, and nobody is at the window to read it. I'll add Main::_unattended to that condition. Widening the one existing check keeps every status message going through the same "Status Info: " path. The other conditions stay unchanged, so attended runs behave as before.

In loadCmdlUpgrade, both failure branches only raise B_EXCEPTION and return false. One is a missing revision pack, the other a bin file of size zero or less. I'll also write a one-line "kestrum: -upgrade: ..." message to stderr in each branch, naming the pack and, for the second, RevPackDb::CMDL_BINFILE. This matches the "kestrum: " stderr lines the uploader already prints. The exit code for this failure is probably set by the caller, so it still needs a look. A test should check that a bad pack name and a missing bin file each print their stderr line. It should also check that an unattended run records its last status text.